DataModule has grown too large. Among other things it carries a member, DeleteAllRows, which empties a table on a given connection while honouring that table's deletion guard. This is a test-support helper and does not belong to the document object. It should live outside DataModule, and the calculation tests should keep exercising it unchanged. The guard rules must stay the same: a guarded table refuses quietly and keeps its rows until the guard is lifted.

Today DataModule::DeleteAllRows calls guards_.check(table, EditOperation::Delete) and then runs "DELETE FROM" on the quoted table name. Both steps use public pieces. The guards are reachable through data.guards(), and execSql and quoteName come from the SQL helpers. So the member has no reason to sit on DataModule. I want to take it and its header comment off the class and put a free function in the test support code. I'll add a DocumentEdits header there that takes the DataModule as its first argument.

The call sites in the calculation test become DeleteAllRows(data, db, table). The behaviour the test pins down must not move. Emptying "Табл" leaves zero rows. Emptying the guarded "ИзмПНапВУзлахТС" throws QuietAbort and leaves its one row in place. After guards().setRefused(..., Delete, false), the same call empties it. The free function must check through data.guards() before deleting, so a refused table keeps its rows.

I still need to search the project for other callers of the member. That includes application commands that empty a table on purpose, which the old comment mentions. Any such caller must either move to the helper or do its own guard-then-delete. Alongside this I'm trimming related code: the record write-back functions, catalogue pieces in IndicatorCheck, and inline prepare/exec error handling that becomes prepareSql/execPrepared.